The benchmark, the large-import test, the command-line report tool and the fuzzer each install their own Qt message handler to keep developer diagnostics out of their output, and the copies behave differently. They should all silence diagnostics the same, shared way.

The benchmark's main first installs a local handler, dropDebugOutput. It discards QtDebugMsg and passes every other type on to qt_message_output. Its only reason is the spare row's empty cell, which writes a diagnostic line on every read-out of getVarValues. The large-import test has an empty handler that drops everything. The report tool prints only fatal messages to stderr, and the fuzzer pulls yet another handler from quietmessages.h. That makes four slightly different answers to one need. I want a single function in a shared diagnostics header, and the benchmark calls it at the same point, before the application object exists. The comment about the spare row moves to the call site.

The shared helper may not forward warnings the way the benchmark's handler did, so I still need to check what it lets through. A real warning during a run should not silently disappear. The benchmark target probably also has to link whatever provides the helper. A run should show that no per-read debug lines reach the report.